When the white list is saved from the dialog, it is emptied first and then refilled one entry at a time. While that happens, a POP3 thread checking an address can see a partial list, so an address that should stay white-listed can be treated as an ordinary one for a moment. Saving should instead build the new list out of sight and switch to it in one step, so a checking thread meets either the whole old list or the whole new one. The fuzz target's reference model has to follow the same rules so the fuzzing keeps checking the real behaviour.

Today the white list has only two operations that change it: add an entry, which takes effect immediately, and clear. The dialog's save clears and then adds entries one by one. Its own comment admits that a checking thread "sees the entries added so far". That gap is what I want to remove. The plan is to keep adds in a gathered list that nobody tests against, and to put that whole list in force with a single `white_publish()`. Settings loading, the stress test and the table tests then call publish after their adds.

The fuzz target's model mirrors the old behaviour. `model_white_add` writes straight into `white_address`/`white_mask` and bumps `white_count`. Case 9 calls `white_clear()` and zeroes `white_count`. Under the new rules this model would be wrong. Every add would appear in force in the model but not in the table, so CHECK_WHITE decisions and the table walk would disagree. The model needs a second set of arrays for the gathered entries and its own `gathered_count`. Add writes there, and its capacity check now tests `gathered_count == MODEL_WHITE`. Empty text or a failed parse still returns 0.

Publishing in the model copies the gathered arrays over the in-force ones. It sets `white_count` to `gathered_count` and resets `gathered_count` to zero, so the next gathering starts empty. I infer that this reset matches the real table because the stress test gathers a fresh list each round and clears only every fifth round. I still need to confirm it against the white-list implementation. Copying the whole fixed-size arrays with memcpy is simpler than copying only the used entries and is harmless, since only the first `white_count` entries are read. Clearing in the model empties both lists. I'm assuming `white_clear()` drops the gathered entries too, and that is worth checking. If it only emptied the list in force, the model would need to keep `gathered_count`.

I don't want a new opcode, because that would shift how existing corpora decode. So case 9 splits on `arg % 2`: odd publishes, even clears. Both branches are reachable, and so are sequences that add many times before a publish, publish with nothing gathered, or clear in the middle of a gathering. Publishing an empty gathering in force empties the list. That is a real edge case and the model covers it naturally.

After either branch I'll compare `white_count()` with `model.white_count` through `expect_eq`. That pins the in-force count at the moment it changes, on top of the decisions and the full-table walk that already follow each operation. The header comment and the case 7 comment need to say "gathering" so the operation list stays honest.